The full-screen show covers its own screen in one step and the other monitors in another. When monitors are plugged in or out during the show, only the other monitors get redone, so the show's own screen can be left wrongly covered. Every monitor should be covered consistently, always.

Today the constructor and setHosted each call coverScreen() and then followMonitors(). The screenAdded hook, and probably its removal counterpart, reaches only followMonitors. So a change of monitors while the show runs re-follows the extra monitors but never re-sizes the show's own window. The cause is two separate entry points for one job, and only one of them is wired to the screen signals. Rather than also hooking coverScreen to those signals, I am making followMonitors responsible for the main window's cover as well. Then one call sets up the whole layout, and every caller, including the signal handlers, gets the same result. setHosted keeps its stay-on-top flag change.

I still need to fold the coverScreen logic into followMonitors, keep it working for the hosted case, and check whether anything else calls coverScreen. A test should change the screen set while the show runs and confirm that both the main window and the monitor covers match it, hosted or not.